Failures are reported in several different shapes. Board restore has its own result struct, asset loading has a chain of error objects, and cabinet movie playback returns a bare string. Callers and tests each have to unpack these differently. Every fallible operation should report failure the same way, as a kind plus text, so that callers and tests handle errors uniformly.

Right now board::Restore returns a RestoreResult. It holds a state::Fault Kind and a string Error, and Ok() means the string is empty. Machine::LoadState and load return the same type, and state::Decode hands back a Decoded with its own Kind and Error. Asset loading uses a separate Result with a LoadError cause chain and a MissingError. Because of this, this test reads r.Kind and r.Error directly. I'm moving everything onto one Result<void>/Error type whose Error carries Kind, Text and, for missing ROMs, Names. Restore passes a failed Decode's error through unchanged and uses Fault::Malformed for a missing or unreadable board section.

In the malformed-file test, r.Error() is only meaningful after a failure. So I assert !r.Ok() first with ASSERT_FALSE, rather than EXPECT, so the test never reads an error that isn't there. Then I check that Error().Kind equals the expected fault, that Error().Text contains the expected phrase, and that the board bytes are unchanged. The fuzzers, the determinism test, the machine test and the cabinet callers all need the same update.